The JSON output of `grquorvel --query --json` drops most of what a Ghost Recon server reports about its game. It gives no patch level, no password flag, and none of the game settings: game mode, respawn rules, debrief time, start timer, observers, IFF, threat indicator and weapon restrictions. It also leaves out each player's team and whether that player is dead. Scripts that watch servers need these values. Please add them to the per-server JSON object. A value the server did not send, or one this tool cannot read, should come out as null rather than as an invented default.

Today `toJson` builds each server object from the `clsGRServer` accessors. That covers address, status, name, map, players as a plain array of names, counts, version, mods, motd, game state, the timings and `queryMs`. Nothing from the game settings block is written, and the per-player state is ignored. The protocol layer now parses these values into `grquery::GameSettings`, with `patch`, `password`, `gameMode` and the rest each held as a `std::optional`. The simulator and the protocol tests already fill in and check `playerStates` and `settings`. So the remaining gap is this serializer.

The optionals are deliberate. A 1.2 reply lacks the four timings, and a reply from an unknown patch is read only as far as its start timer. So the JSON has to tell "not sent" apart from zero or false. I'll add a small `orNull` template that maps an empty optional to `QJsonValue::Null` and otherwise wraps the value. That works for ints, bools and the QString of weapon restrictions, since QJsonValue has constructors for each.

For the coded fields, raw integers would force every consumer to know the codes. The simulator's documentation describes game mode codes 2 to 4 as coop, solo and team, respawn type 0 to 3 as none, individual, team and infinite, and IFF 0 to 2 as none, reticle and names. I'll write one `codeName` helper that takes the first code and an initializer_list of names. It returns null when the code is missing or outside the range, so an unexpected code becomes null and is never mislabelled. `patchName` is separate because Patch is an enum that includes Unknown. A missing patch gives null. An Unknown patch gives the string "unknown", since the reply was readable but its version was not recognised, which is not the same as absent.

Player states need the same order as `players`. The current range-for over `r.Players()` gives names but no keys. I'll switch to an index loop from 1 to `Count()` using `Item(i)` and `keyAt(i)`, and look up the state through `PlayerStateOf(key)`. Each entry becomes an object holding name, team and dead. When no state exists, team and dead are written as null. I still need to confirm that the collection is 1-based and that `keyAt` and `Item` agree on ordering. The simulator comment says states come one per name with the host first, which probably matches the order of `Players()`.

Some field names differ from the struct on purpose. `debriefSeconds` becomes "debriefTime" and `startWaitSeconds` becomes "startWait", matching the keys the simulator's state file already accepts, so one vocabulary serves both. "startTimerSeconds" keeps its name. The `<optional>` and `<initializer_list>` includes are needed. Existing keys and their values stay as they are, so current consumers only see additional keys.

The QueryCommand test already compares against a full expected object, so it must now include every new key. It should check that the simulator's settings come through with their names ("team", "coop" and so on), that `queryMs` is a double, and that playerStates is aligned with players. It would also be worth a case where a 1.2 server's timings come out null and an out-of-range code comes out null, not as a number or a wrong name.